The autoplay search cannot clear boss stages. Today it judges progress only by how far right she has got, so in a boss arena it sees no headway: hurting or beating the boss counts for nothing, and neither does walking to the goal mirror once it appears. The search should rank paths by real progress on boss stages. That lets it produce key scripts for them, so those stage tests can pass instead of being skipped.

Right now the search header gives ForkSearch an eventTick_ and a waitRun_ counter, but nothing about bosses. In the implementation, Register computes a node's score as mapX times 4 minus the frame, and Expand publishes a new best only when mapX beats shared_->bestMapX. In a boss arena the map barely scrolls, so every snapshot looks equally good, and bigger budgets do not help. The state key in SeenBefore also ignores the boss, so states with different boss hit points merge and get pruned as already seen.

I will pull the ranking into a single private member, Score(const StageView&) const, and use it both for pool ordering and for the best-so-far check. That keeps the two from drifting apart, which is better than patching two inline formulas. StageView, which the header will now include from StageProbe.h, will report bossStage, live bosses, their combined hit points, and whether the goal is out and how far away it is. Stages may have several bosses in turn. So I add bossesBeaten_, a per-path counter that lives in each forked copy. It goes up when the live boss count falls from above zero to zero across a segment. The tiers are ordered so that goal-out outranks any boss fight, and a boss fight outranks plain distance. Within each tier, less hp, more bosses beaten and a shorter goal distance rank higher, with sooner as the tie-break. Shared needs a bestScore seed that is very negative. A test should check that a boss stage now gets a key script that reaches the goal, and that non-boss stages still rank the way they did before.